When the program waits for a set of processes to end, a process that has exited but not yet been collected by its parent still counts as running, so the wait lasts until the timeout. The process listing also includes these defunct entries. Such ended processes should count as gone in both places, while processes that are really still running are still waited for up to the timeout.

The process code reads a proc-style tree under a root that tests can point elsewhere. Each process has a stat line: the pid, the command name in parentheses, then a one-letter state. A zombie keeps its directory and stat file until its parent reaps it, so any check based only on whether the entry exists treats it as alive. A check such as kill(pid, 0) would also succeed for a zombie. The reliable signal is the state letter, which must be read after the last closing parenthesis because a command name can contain spaces and parentheses. The listing should skip state Z too. The existing listing test still expects four entries after a zombie is added, which pins that down.

I am adding Processes::Wait_Ended, which takes a set of pids, a timeout in milliseconds and the root. It polls until none of those pids is running. A pid whose entry is missing counts as ended, and so does a zombie. A malformed stat probably should too, but that needs a look. The test covers both outcomes. With a zombie and a missing pid and a 60000 ms timeout, the call must return well within 30 seconds. With a zombie plus a running init and a 50 ms timeout, it must take at least 50 ms. The bounds are loose so that a slow machine does not cause false failures.